The numeric codes for control keys (^D, ^U, ^W, ^R, backspace, escape) are typed out separately in the prompts header, the command screen, the help screen and the tests. The copies can drift apart. Each key code should be defined once and shared everywhere, with no change in behaviour.

Today the prompts header defines ERASE_CHAR as 8, KILL_CHAR as 21, WORD_ERASE_KEY as 23, REDRAW_KEY as 18, END_INPUT_KEY as 4 and ESCAPE_KEY as 27, all as bare numbers. The command screen keeps its own CTRL_D, CTRL_T, CTRL_U, CTRL_L and CTRL_Q, the help table its own CTRL_D, CTRL_L, CTRL_Q and CTRL_T, and the tests their own CTRL_U, CTRL_W, CTRL_R and CTRL_D. Nothing checks that these copies agree. I want one header, term/keys.h, that holds the CTRL_* codes. The prompts header will include it and define its editing keys in terms of it. I keep the role names ERASE_CHAR and KILL_CHAR, and the others except ESCAPE_KEY, because callers read better with the role than with the raw key.

ESCAPE_KEY leaves this header, so every user of it needs a look. Each should probably pick up the escape code from the shared header instead. The other files also lose their local CTRL_* copies and must include the shared header, or the build breaks. Since nothing should change in behaviour, a test should check that each editing key still has its old value: erase is 8, kill is 21, word-erase is 23, redraw is 18 and end-of-input is 4. The existing scripted-terminal tests should then pass as before.